The player only ever opens a fixed 640 x 480 picture, which looks tiny on today's large monitors. Users want to choose how much the picture is magnified, from the settings file or the command line. They also want the settings checker to flag a "scale" value the player cannot use.

The settings checker in checkSettingsFile walks the lines of the settings file. It warns about unknown keys with a "did you mean" suggestion, about keys given twice, and about windowed values that are not YES or NO. The player is gaining a scale key that takes a whole number from 1 to 8 or auto. Its apply function quietly ignores anything else and keeps the scale it already had, so without a check here a typo like "scale:9" or "scale:big" would silently change nothing. I am adding a check for that.

I am reusing parseScale, the same parser the player uses, so the checker and the player cannot disagree about what counts. A bad value gets its own warning saying the player ignores the line, and then I continue. That mirrors how the player treats it: as if the line were not there. So the line also does not enter lastLine for the "given twice" check, and a later good scale line is not reported as a duplicate.

Tests should pin down several cases. A bad value such as 0 or 9 should warn once. Values like 3 and auto should pass. A bad line followed by a good one should not give a twice warning.